A window position restored from the settings can leave the main form's title bar on no screen, for example after a monitor is unplugged, so the user cannot grab and move it. It should come back onto a screen. The Open and Save file dialogs should be created only when first needed, not up front.

The form probably takes its position from the view keys when it reads the settings and moves there without checking it against the screens. If that spot no longer lies on any screen, the window opens out of reach. I will add a private step that collects each screen's available geometry and moves the window using the PositionOnScreens helper. The title bar is what matters, because it is what the user drags. The window is not shown yet and has no frame, so I take the title bar height from the style's PM_TitleBarHeight and add it to the form's height. A window that is only partly off screen but still has its title bar on a screen should be left where it is. This step must run after the saved position has been applied.

OpenDialog and SaveDialog remain members, but they start as null. A small accessor creates each one with this form as its parent and gives it the expected object name. The open and save-as handlers call it before they touch the dialog. The eager construction in the controls code probably goes away, and its QFileDialog include with it. Tests should cover two things: a form positioned off every screen ends up with its title bar on one, and a dialog exists with the right object name once its menu item is used.